The TrustedProxies test for peers inside the configured networks runs every address through one table of address and expected-boolean pairs, compared with EXPECT_EQ. That reads poorly: the reader has to scan a true/false column to tell which peers should be trusted. Rewrite it so trusted and untrusted peers are listed separately and the test reads directly. The same addresses must still be checked, with the same expectations.

Today the test builds a local Case struct holding an address and a trusted flag, fills a vector of them, and checks EXPECT_EQ(proxies.Trusts(c.address), c.trusted) for each entry. The addresses to accept and the ones to reject are mixed together, so intent is buried in the trailing boolean. A failure message also reports a mismatch between two booleans, which is less clear than a plain EXPECT_TRUE or EXPECT_FALSE. I'm making the same split in the neighbouring tests: the MediaTypes fallback cases and the ParseHttpDate rejections each get their own loop, and the README and man-page readers move to for-scoped line variables. This test should match that style.

So I'll replace the struct with two loops over braced lists of const char*. The first loop asserts EXPECT_TRUE for every address inside the configured networks. That covers the bracketed "[::1]" and the "::ffff:127.0.0.1" dual-stack form, and its comment stays. The second loop asserts EXPECT_FALSE for the near misses, the v4-mapped outsider, the empty string and "unknown". Each assertion keeps the address streamed into the message so a failure still names the peer. I must carry every one of the fourteen addresses over with the same expectation and not drop any edge case. The constructor list and the 0.0.0.0/0 check that follows stay as they are. A braced list of string literals deduces to an initializer_list of const char*, so the vector is no longer needed.